The ROC and vote files land in a folder chosen from what the loaded table names, and that can be a system folder such as /etc or /usr. A CSV table also gets the semicolon ROC file, which pandas cannot read directly. Wanted: ROC and vote files never go into a system folder, and CSV/TSV tables get a plain comma-separated ROC file.

In this header, reportClass takes the matrix, the curve, rocPath and optional labels, and today it always writes the semicolon ROC text to rocPath. The session builds that path from the CSV table's path, or else from the structureFile that the table itself names. A received table can point that file at any folder. I give reportClass a trailing RocFileFormat parameter that defaults to Semicolons, so tagged and Weka callers keep their output. The session passes Csv when the table is CSV. Under Csv the lines come from rocTableLines, with the header "threshold,sensitivity,one_minus_specificity".

I still allow structureFile to pick the folder, since users expect the files beside their data. Only system folders are refused. The check covers the folder of the path and the folder after following links, and on refusal it throws FileCreateError naming the path. I document that beside reportClass because writeVote shares it. Tests should pin down several cases. A structureFile under /etc must send the files to the table's folder instead, and a link that resolves there must raise the error. /var/tmp must still be accepted. With a CSV table the ROC file must carry the comma header.